When I tick my own phases in the database panel and run "Calculate selected items", the batch covers only the database records. My library phases are left out. I want the batch to include the ticked user phases and rank them with the rest. Choosing one in the best-phases list should show it again, with its space group and not just the lattice type.

Today ReportCommands runs a batch from the measurement boxes and the selected database records only. It knows nothing of the user's phase library. RankPhases also skips any outcome without a database phase, because it takes the cell from phase.phase. I will give ReportCommands a guarded pointer to the PhaseLibraryController through a setter, which MainWindow calls once it builds the library beside the slots file. I will use a setter and not a constructor argument: the library exists only when a database panel does, so the pointer may stay null, and the setter follows the existing setDatabasePanel and setBestPhasesView.

The batch work carries the ticked user phases into RunBatch, plus the CrystalPhase objects. I keep those crystals in shownUserPhases_ so that showPhase can reattach one later through PhasePanel::attachPhase. An outcome's userPhase index is 1-based, and 0 means a database record. showPhase must bounds-check it against the stored vector. RankPhases needs a cell fallback that reads it from the outcome's boxes when there is no database phase. Tests should check that a user phase appears in the ranking, that picking it restores its space group, and that an out-of-range index attaches nothing.